When a request head is read off the server's thread and the `admit` hook turns it down, the server thread evaluates the head again. The hook runs a second time and the exchange is rebuilt. Each head should be judged exactly once, however the outcome is then handled. That way a hook with side effects, or one that can answer differently on a second call, behaves predictably.

Today `settle_head` checks `acceptable_transfer_coding`, applies `max_chunked_body` to chunked heads, builds the exchange with `exchange_for` and calls `options.admit`. `read_head_here` repeats those same steps inline. When its check fails, it posts the original `error` to the server thread and calls `settle_head`. That call redoes everything: it recomputes the coding check, sets the body limit again, rebuilds the exchange and calls `admit` a second time. So a refused head is admitted twice, and the two copies of this logic can drift apart.

I'll pull the judging into one `admit_head(Connection&, error_code&)` helper that both paths call. It writes `bad_transfer_encoding` into `error` when the coding is unframeable and returns whether the head is admitted. I'll also split the failure half of `settle_head` into `settle_refused_head`. A clear `error` there means `admit` said no, so it answers FORBIDDEN; any other error follows the existing parse-error or close handling. `read_head_here` then posts to `settle_refused_head` with the error already final, so nothing is re-evaluated. A test should count `admit` calls for a refused head read on a worker thread and expect exactly one. It should also check that an unframeable coding still gets the bad_transfer_encoding treatment on both paths.